The focus activity card on the Insights page puts a horizontal scroll bar under the year's heatmap whenever the card is narrower than the grid's fixed minimum width. That happens at common settings, such as 150 % scaling on a 1280x800 screen or the main window at its least width. Part of the year is then hidden and has to be scrolled to. The card should instead show the whole year at any width it can get, with no scroll bar. Every month label should stay whole and clear of its neighbour, and the day the keyboard starts on should stay visible.

Today the card wraps its ActivityGrid in a GridScroller, a frameless QScrollArea with its vertical bar off and its horizontal bar shown as needed. The grid's minimum width works out to 636 for 53 weeks, at cells of 480/53 and a week every 639/53. Below that width the scroller shows the grid at its minimum and adds a bar. On opening it scrolls so that the keyboard's starting week sits at the trailing edge: today in the current year, or 31 December in an earlier year. It also follows focusedCellMoved to keep the focused cell in view, and stops repositioning once the user has scrolled. The existing test, ANarrowCardOpensWithTheStartingWeekInView, pins exactly this: at 420 wide the focused cell is inside the viewport and, if the grid is scrolled, at its trailing edge.

The problem is the fixed floor itself. At 150 % on 1280x800 the card's content is about 562 wide, and a 360-unit card is narrower still. In both cases the card shows a cut-off year and a scroll bar inside it, which is awkward on a page that may already scroll. The scrolling logic exists only to hide part of the year sensibly. If the year always fits, the scroller, scrollShowing, the placed_ bookkeeping and the ensureVisible handling all go away.

There are two alternatives. One is to keep the scroller and lower the minimum. That still cuts the year below the new floor. The other is to shrink only the cells and keep 3-unit gaps, which eats the cells too fast at 360. I prefer to scale cells and gaps together. Above the width where 9-point cells 3 apart fill the grid (633 for 53 weeks, 645 for 54), the cells grow and the gaps stay at 3. Below it, both scale by width over that full width, so the last cell of the last row always ends at the grid's edge. With that rule the grid can simply take the card's content width, which is the card minus 16 of padding on each side. I drop the QScrollArea and QScrollBar includes from the card.

The edge case that sets the real floor is month labels. As cells shrink, the gap between two month columns shrinks too, while the label text does not. The grid's minimum width has to be the least width at which every abbreviated month label fits before the next month's column and ends inside the grid. That must hold for both 53- and 54-week years and for fonts somewhat wider than DejaVu at 9 px. I also want cells no smaller than 4. That minimum must come out at or below 308, so a 340-wide card still fits without overflow.

The card test needs to reach the grid and the label font. I'd rather expose the grid through an accessor than dig it out with findChild. I'd like the test to measure labels with the same font the grid paints with, using abbreviatedMonth for the English names. Keyboard focus stays on the grid's days, so I still check that the focused day is 15 December and that its cell is painted inside the grid.

The new card test runs at 340, 420, 594 and 900. At each width it checks four things. First, there is no QAbstractScrollArea under the card, and the grid is the card's width minus 32. Second, the grid's minimum is at most 308. Third, day 0, the last day and the focused day all lie inside the grid's rect. Fourth, each month label computed through HeatmapGeometry::monthLabelX ends within the grid and before the next month's label starts. The geometry tests separately pin the cell and gap values at full, wider and narrower widths, and hit testing in the scaled gaps.